The scanner's identification probes (Modbus FC 43 / MEI 14 basic objects, and FC 17 Report Slave ID) are not yet exposed as request builders and reply interpreters that the rest of the tool and its tests can use. I want one place that builds each probe's request and turns a reply into an outcome, result code, answer text and named identification fields. Then the walk can report vendor, product and version consistently.

The header already declares the Probe enum, with kDeviceIdentification as 1 and kReportSlaveId as 2, plus ProbeResult and AnswerText. But it offers no shared way to build an identification request or read its reply. I add IdentificationRequest, which writes the request PDU into a buffer of devid::kMaxRequestPdu bytes and returns its length. The 43/14 request asks for basic objects starting at object 0. I also add TakeIdentificationReply, which fills outcome, resultCode, answer and identification from a PDU already taken out of a sound frame. Keeping frame checks separate means the function works the same over serial and TCP. I also add kProbeCount, set to 3, so callers can size per-probe tables without hard-coding the count.

The edge cases matter most. An exception reply still means a device answered, except exceptions 10 and 11, which are gateway errors. A reply that does not parse counts as garbled. For FC 17, the answer should carry the additional text with its hex. Tests should pin the request bytes for both probes, the 10/11 versus other exception split, truncated replies, and the answer and identification strings, e.g. "Acme X-1 1.2" and "VendorName=Acme". The walk and the devid code probably need updating to call these.